When an older backup whose employee certification date is stored as text gets restored and brought forward, any value that does not read as a date is lost. A live catalog being upgraded keeps that text in a column beside the date. The restore path should do the same, so that values like "soon" survive in CerDateOld while real dates still land in CerDate.

Right now copyRows in the backup code builds its column list from the current schema's columns only. Then it runs an insert-select from the restored tables into the fresh ones. The in-place upgrade probably converts old text dates and keeps anything unparseable in a "<name>old" column. When that shaped source is copied forward, that companion column is not in the target schema, so it is not in the list and its text is dropped. I want copyRows to look at the source table's real shape. A zero-row "select * ... where 1 = 0" gives a QSqlRecord to check. For each column whose schema type is Date, if the source has the matching lowercased "old" column, I add it to the target as text and include it in the copied list. I prefer this to hard-coding employee.cerdate because any date column can carry this history. A failure while reading the shape or altering the table should report through the error and stop the copy.

The test should build an old-style backup in which employee.cerdate is varchar, with one real date ('2001-05-03') and one non-date ('soon'). After restore, ID 1 keeps CerDate as the date. ID 2 has CerDate null and CerDateOld 'soon'. The existing schema inspection must still report the database as usable and not needing an upgrade.